Several lines in this fuzzing and test helper file run past the project's column limit, and there is a stray double blank line before the start-again question constant. Other sources are in the same state: some are wrapped too early, some too late. The code should follow the project's formatting rules so that a formatter check passes and reviews show only real edits, not layout noise. Nothing about what the helpers check, return or report should change. The messages, conditions and control flow must stay exactly as they are.

The helpers here compare the program's behaviour against a reference. Reference checks a sequence file's grammar and counts segregating sites. Sequencefilefault compares one run against that verdict. Fuzzkeyboard drives the program with keys and calls Fault on a bad status, a missing start-again Question at the end of the console, or a sample file changed on disk. The logic is fine. The problem is layout. A few statements sit on one line that is longer than the limit the rest of the code keeps to: the nucleotide check that returns "a character that is no nucleotide", the any_of sum into sites, the early return when broken is not empty, and two Fault calls in Fuzzkeyboard. There is also an extra empty line after Clearfolder. The other sources show the opposite problem too, with statements broken across lines that fit on one line. So the rule that is really in force is probably a column limit of about 120 that the formatter applies in both directions.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the long lines here but leave the early-wrapped ones elsewhere. It would also drift again with the next edit. Letting the tool decide keeps every file consistent with one configuration. It also means the formatter check can be trusted afterwards. The result for the long if-statements is that the return or Fault body moves to its own indented line. The any_of sum breaks after the compound assignment. The duplicate blank line collapses to one.

The edge cases are the places where a reflow could look like a change in meaning. Inside Reference, the for loop without braces still controls only the if that follows it, and the if still controls only the return. The same holds for the for over Samples in Fuzzkeyboard. In Sequencefilefault, the ternary on run.errormessage still returns an empty string when the program refused the broken file. The concatenated message text must keep its exact spaces and wording, because other checks may compare against it. The lambda passed to any_of must stay identical. I will check each reflowed statement for that.

There are no new tests to write, since behaviour does not move. The current fuzz and engine tests should pass unchanged. They cover the engine counts against the reference, runs with 1, 2, 3 and 5 workers, and the keyboard fuzzer's status and file checks. The formatter, run a second time in check mode, should report nothing for these files. That shows the formatting holds.